The journal has a new kind of line for a file that is about to be overwritten in place and may be moved aside to a kept copy instead. The code that folds what a journal's whole lines say ignores that kind. As a result, such a file's path and its kept copy count as unexplained, and correct recoveries of these journals get flagged. They should be understood the way replaced files are.

Right now `Note` puts the paths of N and T lines into `made`. For R lines it puts the path into `replaced` and the kept copy (`line->kept`) into `copies`, both through `Key` so that a trailing backslash does not matter. It ignores B lines. The header says a B line's second field is the kept copy, and that the file is moved aside there when no record of its old bytes could be made. Its undo also first tries the kept copy and goes through `UndoReplaced`. So a B line can leave exactly what an R line leaves: the path may be missing or have been put back, and a copy may sit in the keep folder. The simplest faithful fold is to treat B like R in `replaced` and `copies`. A separate set would only matter if some check needs to tell the two apart, and I see no such need.

O lines stay ignored here, as before. I still need to look at how `replaced` and `copies` are used, to be sure that a named copy which was never made is harmless. The "backed" recovery seed has three B lines: one with its kept copy present, one whose record is not whole, and one outside the folder. The checker should accept its recovery, and a test should pin down that all three are accepted.